The store code reports errors in mixed ways. Some helpers return bool, some return int, and each one writes its own null checks and error returns by hand. Reading a truthy key from a row also shows up in several places, each spelling out `row.get(key)` followed by a truth test. I want these routines to follow one error convention, matching the rest of the C API layer, with the repeated lookups shared. This keeps failure paths uniform and easier to audit. Behaviour should not change.

Today `JsonCodec::open` returns bool. It fetches the `json` module, `dumps`, a `(",", ":")` separators tuple and `JSONDecodeError`, and each of the first three steps has its own `if (!x) return false`, while the last returns `bool(decode_error)`. In `JsonCodec::parse` the session check calls `row.get("session_id")` through `call_method`, then `PyObject_IsTrue`, and rejects the row on a result of zero or below. That covers both a false id and an error. The merger file has an almost identical `delivered` helper for `"flushed"`. I'll switch `open` to the int convention, 0 on success and -1 on error, and write each step with `RG_CHECK`. That way it reads like the merger and loader code moving to `RG_CHECK`/`RG_CHECK_OK` at the same time. Callers of `open` that test it as a bool probably need a look, since success now reads as 0.

For the row lookups I'll add `row_flag(row, key)` next to `session_key`. It gets the value with `mapping_get` from the values header and returns `PyObject_IsTrue`, or -1 through `RG_LET` on failure. `parse` keeps the `<= 0` check, so errors still reject the row, as before. `delivered` in the merger goes away in favour of `row_flag`. I need to check that `mapping_get` gives None for a missing key the way `dict.get` did, so an absent `session_id` is still falsy rather than an error. Tests should cover missing, empty, and present session ids. They should also cover a failing `open` returning -1 with an exception set.